The monitor's state header carries everything at once: line selection, pan and zoom, the map frame, the projection, the refresh cycle and the known-train list with its capacities and entry type. Code that only wants to remember which trains are on the map, or only needs the projection, must still pull in and reach through the whole monitor state. I want the known-train list and the projection to stand on their own, so their helpers work on just the data they concern. The behaviour must stay exactly the same: the 800-entry limit, per-railway identity and reuse of departed entries.

Today the known-train bookkeeping lives directly in MonitorState: a knownTrains array, a knownCount, and the trainUpdates counter that each KnownTrain's lastSeen is compared against. The helpers findKnownTrain and addKnownTrain take the whole MonitorState even though they touch only those three fields. The capacities kKnownTrainCapacity, kTrainNumberCapacity and kTrainRailwayCapacity, and the KnownTrain struct itself, sit in monitor_state.h beside status slots, notices and typed-ahead keys. That file's own header comment describes a grab-bag, and it means anything wanting the list must depend on everything else.

I am pulling the list into its own header, known_trains.h, as one aggregate that MonitorState holds as a member named known. Its fields become trains, count and updates. I am also moving the projection into projection.h and the layout into map_layout.h. monitor_state.h keeps including the known-train and layout headers, so code that reaches the list through MonitorState still compiles. The projection is different: files that call the placement and frame helpers must now include app/projection.h themselves. That is why this test file, the other test file and the train display code each gain that include.

I prefer one nested struct over just narrowing the free functions' signatures to take three separate references. The counter matters here: lastSeen is meaningful only against updates, and reuse of a departed entry depends on both living together. Keeping updates inside the same aggregate lets addKnownTrain decide "seen in this update" without reaching back into MonitorState. The trade-off is that every call site changes from st to st.known, and every field access changes from knownTrains or knownCount to known.trains or known.count. That touches erase_departed, draw_strokes and show_trains in the display code, and tests that bump the update counter now increment known.updates.

Edge cases must come through unchanged. addKnownTrain refuses an empty number, a number that fills kTrainNumberCapacity, and a railway that fills kTrainRailwayCapacity. Once 800 entries exist and all were seen in the current update, it returns -1. An existing pair returns its own index. The same number on two railways is two entries. In show_trains, when a full list reuses the entry of a train gone longest, the departed number comes back through the out-parameter so its label can be erased in number mode. I am keeping that signature unchanged apart from the first argument.

In this test file the known() fixture helper, the full-list reuse test and the label-erasure test all go through st.known now. They seed entries with addKnownTrain(st.known, ...), poke positions through st.known.trains[0], and check st.known.count against kKnownTrainCapacity. The assertions themselves stay as they are: N1 keeps index 0, Z0000 disappears, Z1000 and every current record are found, and the departed Q000 label is blanked when W7 takes its entry. If these pass unmodified apart from the access path, the move has not changed behaviour.

Besides the files that include projection.h, I still need to check every other user of knownTrains, knownCount and trainUpdates across the project, probably including startup or reset code that clears the list. The build will flag any I miss. I also need to confirm that MonitorState's zero-initialisation still covers the nested struct, so that known.trains[5].x and y2 read 0 on a fresh state, as the other test expects.